Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the search test table are not aligned the way the formatter wants, and one include list is out of alphabetical order. Running the formatter over these files produces changes, which clutters later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the canonical-equivalence search test, the `line` lambda is a single long one-liner. The two `바다 사진.JPG` rows carry trailing comments that sit out of line with where the formatter puts them. Elsewhere the pattern repeats. The query-printing helper has an `arg` continuation the formatter indents differently, plus a date line that is too long. The list-box test has an over-long `EXPECT_NE`. The results test lists `QInputMethodEvent` before `QHeaderView`, has a long concatenated byte string in the `cd_C.dat` setup, and has two long `QCOMPARE` calls. None of this is a logic problem. It is just layout the formatter would rewrite.

I'll take the formatter's output as it comes rather than hand-tuning a nicer layout. The reflowed string concatenation in the results setup looks awkward, but any hand-arranged version would be rewritten again on the next run. The aim is for the formatter to be a no-op on these files. The one thing to watch is that reflowing changes no literal. The pieces of the `cd_C.dat` content must concatenate to the same bytes, in the same order, with the same `nfd` calls. The test table's expected values must stay untouched. Only the spacing before the comments may change. No new test is needed. The existing search, list-box and results tests should pass unchanged, and a formatter check over the files should report nothing.